The codec tests that check which concrete codec type `create_codec` and `detect_codec` return draw compiler warnings. Clang complains that the expression given to `typeid` has side effects that will be evaluated, which is noisy and breaks builds that treat warnings as errors. I want these tests to build cleanly while still checking the dynamic type of each returned codec exactly as they do now.

Today the `NamesAndModes`, `EveryNameRoundTrips` and `Verdicts` tests compare `typeid(*codec)` against an expected `std::type_info`, where `codec` is a `std::unique_ptr<Codec>`. Because `Codec` is polymorphic, `typeid` has to evaluate its operand to find the dynamic type. Here that operand is a call to `unique_ptr::operator*`, so clang probably flags it as a potentially evaluated expression with side effects. The check itself is correct. Only the form of the operand triggers the warning.

My plan is a small helper in the anonymous namespace. It takes a `const Codec &` and returns `typeid` of that reference. Inside the helper the operand is a plain reference with no function call, so there is nothing to warn about, and it still yields the most-derived type. The call sites dereference the pointer before passing it in, so the checks mean the same thing. I prefer this to pulling `*codec` into a local reference at each site, which repeats the same boilerplate four times. I also prefer it to silencing the warning with pragmas, which would hide real cases elsewhere. A null `codec` would be just as broken before and after, because both forms dereference the pointer. Every `typeid(*...)` site needs converting, including both sides of the round-trip comparison. No new assertions are needed. The existing expectations should keep passing unchanged, and the file should compile without the warning.